When a reel is rendered, the editing timeline is not reliably released if something goes wrong partway through setting it up. Only the "cannot be cut" path frees it, and it does so while the timeline still holds its initial floating reference. Other failures after the timeline exists, such as titles that cannot be added or render settings that are refused, probably leave it behind. Every way out of starting a render, successful or not, should release the timeline exactly once, with no leaks and no GLib warnings about floating objects.

In TReelRenderer::Start the timeline comes from ges_timeline_new() and is kept as a bare GESTimeline pointer. Tracks and layers are attached to it and clips are appended. If a clip cannot be added, the code calls gst_object_unref(timeline) and then Fail. On success the pointer goes to ges_pipeline_set_timeline and is never touched again. No return follows Fail, so it probably throws. That means any Fail or exception after the timeline is created and before the pipeline takes it (a title clip or commit) skips the unref. Only the one hand-written path cleans up.

The hand-written unref has its own problem. The timeline is a GstObject created with a floating reference, and dropping a still-floating reference with gst_object_unref is what GLib warns about. I'd rather own the object outright. I'll ref_sink it right away and hold it in the TGPtr the function already uses for the encoding profile, so it is released on every exit, whether by return or by exception. With our reference sunk, ges_pipeline_set_timeline probably just adds its own reference when the pipeline adopts the timeline. Our reference then drops at the end of Start, and the pipeline keeps the timeline alive through render->pipeline. I still need to confirm that GES takes a real reference there rather than assuming a floating handoff. Adding a separate unref before each Fail would spread the same mistake to more places, so I won't do that.

The explicit unref in the clip-failure branch has to go, or the timeline would be released twice. Every call that takes the timeline (ges_timeline_add_track, ges_timeline_append_layer, ges_timeline_commit, ges_pipeline_set_timeline) needs timeline.get(). The titles and clips layers are owned by the timeline, so they remain valid for as long as the smart pointer lives. In the header comment I also want to note that a listener who wants the renderer gone after a callback should use deleteLater, not delete it inside the call, because the callbacks come from the renderer's own timer.

A test should start a render with a clip file that cannot be cut, and separately one whose render settings are rejected. In both cases it should check that the failure is reported and that no floating-object critical or leaked timeline is left behind. A normal render should still finish and produce output, which shows that the pipeline's reference keeps the timeline alive after Start returns.